The room convolver's background threads judge the host's block pace badly. Before two blocks have arrived, and again after every wake from idle, the pace is treated as unknown. In that state a thread polls every millisecond whatever the block size. A single stall in the host can also be taken as the pace, up to a full second. The thread then naps far too long, finds blocks late, and lingers before it goes idle. The pace should be bounded by what the sample rate and partition size imply. Blocks may still come faster than real time.

Today `run()` starts with `period = 0` and learns it from successive blocks. Each new measurement is clamped to 1 s. After `sleepUntilWoken()` it sets `lastAt = nowNs()` and resets `period` to 0. While `period` is 0 the nap cap `most` falls back to 1 ms, and the idle test uses only `idleAfterNs`. So one slow gap between blocks can become a period of up to a second, which gives naps of up to a quarter second and an idle threshold of two seconds. Taking `lastAt` from the wake time is also wrong. The wake happens after the block was written, so the next interval is measured short.

My fix is to have `start` take the sample rate and compute a nominal block length in nanoseconds, `partition / sampleRate`. A non-positive rate falls back to 48000. The thread begins with that as `period` and never accepts a measurement above twice it. I only cap from above: an offline or faster-than-real-time host legitimately sends blocks quicker, and the measured period should follow it down. I could instead keep the "unknown pace" state and just tighten the 1 s clamp, but a default derived from the real rate is better in every case. It also lets me drop the special 1 ms branch for `most`. After waking, I keep `period` rather than zeroing it. I take `lastAt` from `writtenAt`, so the next interval is measured from when the block really came. The long gap before sleeping is then never treated as a pace.

The header declaration and its comment need the new parameter, and `RoomConvolver::build` must pass its `sampleRate`. Because the idle threshold is now `max(idleAfterNs, 2 * period)` with period bounded, a thread stays awake for a bounded time before sleeping. The benchmark's "asleep, host calling" figures should therefore be taken only after giving the threads about a second to actually fall asleep. A test should check three things: the threads do sleep within that bound, a stall does not inflate the naps, and fast hosts are still tracked.